Merging another copy of the data works through two paths, one for a local database file and one for a server database, and they do not agree on which tables to carry over. The file path skips only the table named "Configuracion", while the server path skips every table the schema treats as per-PC. Every table that a PC keeps for itself, its own settings row included, should be left alone no matter where the merge lands. Progress reporting, per-table counts and "no such table" errors should stay as they are.

Today runMerge and runServerMerge each build their own list of tables to merge and then walk it. Each defines a local sourceName lambda that finds a source table by a case-insensitive name match. Each fails with Fault::NotOurs when there is no "Programacion" table. Each then loops over the tables, calls progress with the table name, its index and the total, records "no such table: X" when the source lacks a table, and otherwise moves the rows before adding the MergeTableCount to result.tables. Apart from the table filter, only the row mover differs: the file path calls the free mergeTable(db, ...) and the server path calls merge.mergeTable on a ServerMerge object.

The real fault is in the filter. runMerge keeps tables with qstrcmp(t.name, "Configuracion") != 0, while runServerMerge uses !isLocalTable(t). If isLocalTable covers more than Configuracion, which its name suggests, then a file merge probably copies per-PC rows into the target and a server merge does not. Even if the two filters agree today, a second local table added to the schema would only be respected on one path. Two copies of the same loop are how this drift happened, so I want one copy, not a fixed-up second one.

The obvious move would be to change the string compare in runMerge to isLocalTable and leave the rest alone. That fixes the symptom but keeps two loops that can drift apart again in progress numbering, error text, or the filter itself. Instead I'll pull the shared part into one function, mergeSharedTables. It takes the source table list, the progress callback and the result, plus a callable that moves one table's rows. A template parameter is enough for that callable. Each caller passes a lambda that captures either db or the ServerMerge. The name lookup also becomes a free function, sourceTableName, so the "Programacion" check and the per-table lookup use the same matching in both paths.

Behaviour has to stay exact apart from the filter. The total passed to progress is the count of shared tables, and the index is zero-based and counted before the table is merged, as in both loops now. A missing table still gets its count recorded with the error and no rows moved. The loop still goes on to the next table instead of stopping. In runMerge the merge must still happen while the source is attached and before the DETACH, so the call stays inside the existing branch. In runServerMerge the ServerMerge has to be built before the call and stay alive through it, and the lambda captures it by reference for that reason. The NotOurs early exits stay where they are in both paths.

I should check that isLocalTable is declared before the new function in this file, since runServerMerge already calls it further down. I should also confirm that nothing else depends on the file merge copying a local table other than Configuracion. If some other table now drops out of file merges, the number of entries in result.tables for file merges changes, and any UI or log that expects a fixed count needs a look.

A test should merge a source file into a file target and into a server target. Both should report the same set of tables in the same order, neither should include any table that isLocalTable marks, and a settings row in the target should be unchanged afterwards. It should also cover a source table whose name differs only in case, a source missing one shared table (the "no such table" entry appears and later tables still merge), and a source without Programacion, which must give NotOurs with no tables listed.